The default registry folder lookup reads SESSIONDECK_REGISTRY_DIR, XDG_CONFIG_HOME and HOME with its own getenv calls and its own unset-or-empty checks. The platform layer already has this rule. The registry code should use that one shared rule, so every part of the library treats unset and empty variables the same way.

GetDefaultRegistryFolder checks three variables in order: SESSIONDECK_REGISTRY_DIR, which is used directly; XDG_CONFIG_HOME, which gets "sessiondeck/registry" appended; and HOME, which gets ".config/sessiondeck/registry" appended. If none applies it returns an empty path. Each check calls std::getenv and skips both a null pointer and an empty string. The platform environment code already implements that same rule in a helper that is private to its file. Session config repeats the rule a third time.

I will move the helper out of the anonymous namespace, name it NonEmptyEnvironmentVariable, and declare it in platform/environment.h. The portable-folder functions keep calling it under its new name. The registry code includes the header and calls the helper for each of the three variables, with the same order and the same path suffixes. A test should confirm that an empty SESSIONDECK_REGISTRY_DIR falls through to XDG_CONFIG_HOME, an empty XDG_CONFIG_HOME falls through to HOME, and the result is still an empty path when all three are unset or empty.